The shared header's constants for the Today item registry key, the library value name, the shell-ready event and the automation version and export names don't follow the project's k-prefix convention for constants. Rename them so the naming is consistent, and update every place that uses them.

The interface header declares its inline constexpr constants with bare names: TodayItemsKey, TodayItemLibraryValue, ShellReadyEventName, TodayAutomationVersion and the TodayItem...Name strings used for dlsym lookups. In code these read like types or functions. The item library already shows the convention drift: it has InitialItemHeight and refers to startUpDue. I want all of these to carry a k prefix. The exported symbol strings themselves, such as "TodayItemPress", must stay exactly as they are, because hosts look them up by name. Only the C++ identifiers change. The registry key, value and event name strings stay byte-for-byte the same too.

In this host main, the registry write of the item's DLL path and the CreateEventW for the ready event are the places to update. The item side's OpenEventW needs the same rename. So does the comment that mentions TodayAutomationVersion. Whatever code reads the automation export names probably needs the renamed constants as well, and I still need to check that. A build of host and items is the real test: no old names may remain, and item loading and automation lookup must behave exactly as before.